A truncated or malformed JPEG whose header yields zero or negative dimensions is currently reported as "image trop grande (0 x 0 pixels)", which is misleading. Such files should instead get a message saying the JPEG is truncated, or that it is unreadable because its dimensions are null. The Qt fallback path should likewise stop calling an empty image too large.

Right now `too_large` returns true when either dimension is zero or negative, as well as when `w * h` exceeds `max_pixels`. In `decode_jpeg`, the header reader can stop quietly at the end of the data and leave `w` or `h` at zero. The check then fires and `size_refusal` produces "image trop grande (0 x 0 pixels)", which blames the size limit for what is really a cut-short or broken file. The Qt path has the same issue: a valid but empty `QSize` also ends up reported as too large. The fix is to make `too_large` answer only its own question, whether the area exceeds `max_pixels`, and to handle non-positive dimensions where the caller knows what they mean.

In `decode_jpeg` I add a check for `w <= 0 || h <= 0` before the size check. It reuses `jpeg_cut_short(data)` to choose between "fichier JPEG tronqué" and "fichier JPEG illisible (dimensions nulles)", which matches the wording of the error branch just above it. In `decode_with_qt` I guard with `!size.isEmpty()` so an empty size goes on to the reader, which will probably fail with its own error. Tests should check that a JPEG truncated inside its header gets the truncated message rather than the size refusal, that a zero-dimension but complete header gets the "dimensions nulles" message, and that genuinely oversized images are still refused. Any other callers of `too_large` need a look, since it no longer rejects non-positive dimensions.